The MFSK AFC reacts to noise: about one decision in forty on noise alone counts as clear, so on weak or empty channels it drifts and costs characters. It should hold below the level where its corrections stop paying off, and still track usable signals.

In listenForTones a decision counts as clear when the strongest bin's power exceeds ClearRatio, now 8.0, times the mean of all other bins, that mean taken as the remainder of the total over Tones + 1. That bar is too low, and it also misjudges real tones. A tone that falls between two bins splits its power between them. Its partner then counts as "noise", which deflates a genuine tone while noise spikes still pass. I will measure the tone as the strongest bin plus the stronger of its two neighbours. The noise becomes the mean of the bins away from the strongest bin and both its neighbours. At the edges, when the strongest bin is 0 or Watched - 1, only the one neighbour that exists is used, and the divisor shrinks to match. Simply raising the old ratio would not help, because it keeps the split-tone weakness.

With ClearRatio at 20.0, noise should pass about once in ten thousand decisions and a signal from about -9 dB in 2500 Hz. Below that the AFC holds. The header comment has to say this. It also mentions the previous decision, so afc() probably still needs checking that it demands two clear decisions in a row. The near-threshold test compares error counts with AFC off and on. A changed decision here and there scatters those counts, so it should allow a small margin in proportion to the characters sent instead of requiring a strict less-or-equal.